In drawCode11, the start/stop character, each data character and the closing start/stop character are painted through three separate call sites of a small lambda. I want all characters painted from one loop over start, data and stop, so the frame's element-painting loop is laid out once. The barcode output must stay identical.

Right now drawCode11 defines a paintCharacter lambda that forwards to frame.paintElements with widths, the normal band, true and Frame::Gap::narrowSpace. It is called once for patterns[startStop], once per character of data via patternOf, and once more for patterns[startStop]. Since paintElements is probably inlined, three call sites mean its element loop is expanded three times. Folding the lambda into a single index loop over data.size() + 2 positions gives one call site. In that loop, index 0 and the last index pick the start/stop pattern, and every index in between picks patternOf(data[i - 1]).

Data is probably never empty by this point, but the loop still behaves if it is: count is 2, both iterations are start/stop, and data is never indexed. The order of the arguments to paintElements stays the same, and so does the centreText call after the loop. A test should check that the rendered bars for a few inputs, including a single character, match what they were before.